At the edges of the measurement window, the driver waits for keys in flight to finish and for output to go quiet, and then pushes back every session's pending keys by the length of that pause. The /proc reading of CPU time, and at the close of the window memory too, happens only after that push-back. So the time spent reading is not covered, and keys that fell due during it are sent late and all at once. The pause should cover the reading as well, so that measuring delays no measured key.

Right now `settle()` drains epoll output until nothing is in flight and things have been quiet for a while. It then computes `put_off` as the time since the pause began and rebuilds `timers_` with every deadline shifted by that amount. Only after it returns does `run()` call `measure()`. At the window's close that call is `measure(true)`, which also gathers the sessions' private and proportional memory and is probably the slowest part. So the clock keeps running through the measurement after the timers have already been shifted. Any deadline that passes during the reading is overdue when the loop resumes, and those keys go out together and late. That skews exactly the latency the window is meant to capture, and it works against the comment's promise that reading /proc delays no measured key.

The fix is to take the measurement inside the pause, after the quiet period and before `put_off` is computed, so the shift includes the reading. I considered keeping `settle()` and having the caller shift the timers after `measure()`. But that splits one invariant across two places, and both call sites would have to repeat it. A single `settle_and_measure(bool memory)` that returns `Parts` keeps the ordering fixed. The `memory` flag passes straight through to `measure`.

At the open, `loadavg()` currently runs between settling and measuring. I'll read it before the call instead, so nothing extra sits between the quiet period and the measurement. At the close, `load_at_close` stays after it. The declaration in the class changes to match. A test should check that no key is sent while `measure` runs, and that deadlines after the pause land no earlier than the end of the measurement plus their original offset.